Exporting a long measurement is slow, and much of the wait comes at the very end, when the whole output file is pushed to disk in one go. Large exports should finish noticeably sooner. The CSV itself must not change: one row per sample, in sample order, each row carrying that sample's own numbers, and the generating-motor note appearing exactly on the rows where power is negative.

Today the file's sync() calls fdatasync and returns only once the data is on disk. A long export probably writes everything first and syncs at the end, so the disk does its work only after the last row. I plan to prepare rows ahead of time and write them in batches on several threads. As each batch lands, the file layer gets a hint to start writeback of that byte range. On Linux the hint uses sync_file_range with SYNC_FILE_RANGE_WRITE, which doesn't block. Where that flag isn't defined, it does nothing. I'm not calling sync() per batch, because that would stall the writers on every flush. The hint's base-class default is a no-op, so other file implementations need no changes. It skips a closed descriptor (fd_ < 0) and ignores errors. That's fine, because the final sync() still reports any failure.

Rows built on several threads can come out reordered, duplicated or dropped at batch boundaries, so the test has to check all of that. I'll use 40000 samples so the export spans many batches. The test checks there are kSamples + 1 lines, counting the header, and that every row has 23 fields. Row i must carry index i, time i / 32, field 3 equal to 10 + i, and channel-1 power equal to power(i). Since power cycles from -1 to 5 kW, the generating note must appear exactly when power(i) < 0.